The processor's public interface lets any caller change the synthesiser it renders with, through a mutable synth accessor and a public letter-loading method. Only tests actually need that. The public surface should become read-only. The synthesiser should be configured once, in the constructor, so outside code cannot alter what the audio thread renders. Tests must still be able to load their own samples and remove a letter's sound.

Right now VorelProcessor offers a non-const getSynth() next to the const one, and loadLetterSample is public. So anything holding a processor can add or remove sounds while the audio thread is rendering. The only callers that need to mutate are tests. One play-rules test strips the K sound through getSynth(). A benchmark helper, restartIfIdle, takes a non-const synthesiser even though it only reads voice state. I'll drop the mutable accessor and keep the const one, with a comment saying the synth is configured in the constructor. I'll move loadLetterSample and the synth member into a protected section.

I could have used friend declarations or a test-only accessor instead. Protected access with a small TestProcessor subclass in the testing support code keeps the production class free of test knowledge. TestProcessor re-exports loadLetterSample with a using-declaration and adds removeLetterSound, which walks the sounds backwards so removal doesn't skip indices. The fixture then holds a TestProcessor, and restartIfIdle takes a const reference. The existing no-sound-letter test should still pass unchanged in behaviour and remains the check that matters. Any other callers of the old non-const getSynth probably need a look too.